When a pilot's file name has non-ASCII characters, or the backup folder sits under a path with such characters (for example a user name inside %APPDATA%), backups should keep that exact name and be readable and listable afterward. Today such names can come out garbled.

In Store::make the backup stem is built by joining os_file::fsPath(dir) with baseName(pilotPath). baseName returns a std::string that holds UTF-8. Appending it straight onto a std::filesystem::path makes the path read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Pilote été" probably becomes mojibake in the file that is written. The folder part already goes through fsPath. The file-name part should go through os_file::fsPath as well before the join, so both halves are decoded as UTF-8 the same way. Then utf8Path turns the result back into UTF-8. I am keeping to the existing helpers rather than adding a new conversion.

The test fixture has the same flaw: TempDir::file does path_ / name, so a UTF-8 test name would be misread on Windows. I'll make it build the path from a std::u8string and note that `name` is UTF-8 on every system. The test should use an accented folder as well as an accented pilot file. It should check that list() reports the name as "Pilote été-20261216-013000.plt", that the listed path equals the one make returned, and that the file's bytes read back intact.